When the service takes a machine policy, at boot or because the policy file changed, and the set time is less than a minute away or is the current minute, the scheduled action can hit user sessions with little or no countdown. If the policy arrives inside the set minute itself, the action runs on the first tick with no warning at all. The same applies to an In of one minute. Users must always get the whole final-minute countdown before they lose a session. Stopping, postponing or replacing the policy during that minute must still work.

Today `MachineSchedule::Tick` takes the occurrence from `Occurrence(now)` and derives the phase only from the minute difference. One minute away means `kCountdown`, two to five means `kWarning`, anything else means `kIdle`. Separately, if the occurrence is open and due, it calls `Fire`. Due means the occurrence's minute for a postponement or an In, and otherwise the clock's hour and minute matching the policy text. The countdown therefore only exists as the minute before the set time on the wall clock. If the service starts at 11:59:10 with a policy of 11:59, the difference is zero, the phase stays idle, and the action fires at once. A start at 11:59:50 for 12:00 gives ten seconds of countdown. An In of 0:01 taken late in a minute has the same problem.

I want the action to depend on how long the countdown has actually run, not on the wall clock. So I compute `due` before the phase and treat a due occurrence as countdown too. `SetPhase` records `clock_.Elapsed()` in `countdownSince_` whenever the phase becomes countdown. When the occurrence is due but less than a minute has elapsed since then, I remember it in `owed_` and return without firing. Later ticks use `owed_` as the occurrence, count it as due, and keep the countdown showing until the minute has run.

I measure the minute on the elapsed count rather than waiting for the next wall-clock minute. The wall clock can jump, and the owed occurrence must survive the set minute passing. Once that minute has gone, `Occurrence(now)` would move on to the next day, and the hour/minute match would no longer hold. Ticks come about a second apart, give or take, so I use a threshold just under a minute, 59500 ms, instead of exactly 60000. Otherwise one late tick could push the firing to a 61st tick. Before firing I clear `owed_` and `pending_`, and after it I set the phase back to idle myself. The phase was forced to countdown by `due`, and nothing else would bring it back. Clearing `pending_` also stops a later Stop or Postpone from acting on an occurrence that has already fired.

An owed occurrence has to go away whenever the user or administrator changes the situation. `SetPolicy` already clears the postponement, so it clears `owed_` as well. `Stop` clears it, and it also sets `stopped_` to the pending occurrence, which closes it. `Postpone` clears it so the new postponed minute takes over. The session-side `Main` needs matching handling for a forced policy time and for triggers. That probably means its own notion of when the countdown began and whether it has run, so it is consistent with the service.

The test should start a fresh schedule at several points: inside the set minute (11:59:10 with 11:59), late in the minute before (12:00 policy at 11:59:30), and with an In of 0:01 at 11:59:50. On one-second ticks, each case should show `kCountdown` on every tick until the action is carried, take exactly 60 ticks, and end idle. I also want to confirm that a start well before the warning window, such as 11:54:31, stays idle. I also want to confirm that a 23:59 policy reports the right next action.